Two problems come up when saving repair orders while other programs share the database.

First, a new order is written against the monthly plan that was current when "添加" was pressed. If another user's order, a carry-over, or a deletion has since closed or removed that plan, the order is written anyway against a plan that is no longer open. The save should instead stop, write nothing, and tell the user why.

Second, editing an existing order refuses to save when an untouched amount was stored out of range by another program or an import. Such an amount should be left alone.

Right now `saveOrder` checks three amounts with `picker::leadingFigureFits` before it opens the transaction: 维修工时, 维修费用 and 停机台时. It checks them on every save, including edits. An edited order only writes the fields the user changed. Even so, an amount stored by another program, an import or an older version, and never touched, still fails the check and blocks the whole edit. So for an edited order (`editing.wxdnm` set) I skip any amount whose typed text equals what was shown, `editing.shown.*`. To do that I pair each typed value with its shown value and its label in a small local array, so the loop keeps one refusal path and one `num::outOfRange` message. New orders are still checked in full, because their amounts are all going to be written.

The second gap is in the new-order branch. It takes `target.jhdnm` as given and then numbers the order, inserts it and closes the chain. I will re-read `ifwx` and `ifhg` from `wx_ydwxjh` inside the same transaction.
- If the row is missing, I return `DbError::rowGone()`, so the caller gets the usual "row gone" text.
- If either flag is non-zero, the plan was closed by another order or by the carry-over. That is not a database failure, so I set a local `planClosed` and return the empty error. The transaction then commits nothing, because nothing has been written yet.

After the transaction I map `planClosed` to `S::Refused` with a new message, `kOrderPlanClosed`, declared beside `saveOrder` in the header. An error or a conflict still takes precedence. The existing tail already clears `wxdnm` and `newPerson` for any status that is not Saved. I considered checking the plan in the caller before calling `saveOrder`, but that leaves a window between the check and the write. Reading it inside the transaction closes that window.

The header comment for `saveOrder` needs updating to describe both behaviours.

Tests should cover three cases where the plan changes between "添加" and the save through a second connection:
- Another order is written and the flags are set.
- `ifhg` is set by a carry-over.
- The plan row is deleted.

In each case the test checks:
- The message shown, which is `kOrderPlanClosed` or `kRowGoneText`.
- The window stays in Adding mode.
- No order or person is written by this save.
- The annual plan's `ifwx` is untouched apart from what the other program did.

A separate test should store an oversized figure directly in the table, edit a different field, and check that the save succeeds with the stored figure unchanged.